Shared UI helpers sit in feature folders such as "app", "journal", "catalogs", "timesheets" and "reports/engine". So the timesheet form TForm19 depends on the journal and reports features just to reach common pieces like MonthClosingView, DBGrid and ReportPreview. Shared widgets and the data module should live in neutral places, and every includer, this form among them, should find them there.

TForm19 now pulls MonthClosingView from journal, DBGrid, DialogService, WindowUtil and TDataModule6 from app, ReportPreview from reports/engine, and MonthControls from timesheets. None of these belong to one feature. TForm27, TForm25, TForm1 and the catalog forms use the same helpers, so the folder names tie features together in ways that are misleading. I am moving the reusable widgets into a widgets folder and the data module into db, next to the other db headers. SQL-bearing units like TimesheetSql and RecordEntry go to ledger, but TForm19 needs none of those. Its own include of journal/TForm1 stays, because that is a real form and not a shared helper.

This form only needs its include paths rewritten. Nothing in its behaviour changes. The build system's file lists probably also need the moved sources, and that still needs checking. The check here is a clean build of every target, including the benches and tests that include these headers. Stale paths fail at compile time, so a successful build is the real proof.